Today the simulated host only comes from the built-in topology or the file TESSEL_SIM_TOPOLOGY names. Nothing survives between processes, and other libraries cannot carry their own settings in the topology document. I want three things. When TESSEL_SIM_STATE names a file, the host should resume from it and keep it updated as the host changes. A topology loaded at runtime should become what a reset restores. Libraries should be able to contribute top-level keys.

Right now the settings header offers topologyDocument and topologySource, backed by a single const Loaded. That document can never be swapped out, so reset always rebuilds from the start-up topology. Settings also insists that every key gets read, and finish throws TopologyError for any key nothing consumed. A key that belongs to another library would therefore fail the load. To fix that I add a raw accessor that marks the key read and returns its JSON untouched (NULL when the key is absent), so the owning library can parse it. Loaded becomes mutable so replaceTopology can swap the document. The first document is copied aside on first touch, and originalTopology and originalTopologySource hand it back.

For persistence, stateDocument returns the state file's contents when the file exists, read under its lock. If it is bad, it throws TopologyError naming the file. watchStateFile(built) starts writing after changes, and buildLive has to call it whether or not the build worked. Tests should check three things: a contributed key reaches its library on a load and again on a reset; a refusal comes back prefixed with the source and key; and a null load brings back the original topology.